The text view rebuilds its display font, the view's font with the colour emoji face added after its own faces, every time it paints and every time anyone asks for it. Painting happens often, and rebuilding the font list each frame is wasted work. The font should be worked out once, redone only when the view's font changes, and the drawing and the measuring should keep using the same font.

Right now `shownFont()` takes `font()`, reads its families, appends the emoji face and returns a fresh QFont on every call. `paintEvent` calls it for each paint. The constructor and the `FontChange` branch of `changeEvent` also call it to give `CharWidths::of` to `layout_.setWidths`. Nothing about the result changes between font changes, so I want to hold it in a member, `shownFont_`. I'll move the building work into a private `fontWithEmoji()` and have the public `shownFont()` become an inline getter that returns a const reference. That keeps callers and tests on the same name.

The member has to be set in exactly the two places where the widths are set: the constructor and the `FontChange` handler. That way, what gets measured and what gets drawn can never drift apart. `paintEvent` then just uses `shownFont_`. I could have cached lazily with a dirty flag, but the font only changes through `FontChange`, so setting it eagerly there is simpler. Font changes that arrive while the widget is hidden should still deliver that event, though it is worth a check. A test should set a new font on the view and check that `shownFont()` shows the new families with the emoji face after them, and that painting uses it.